The curl transport builds its own human-readable text for OS error numbers: the strerror message with its first letter lowercased. Other parts of the project probably need the same wording. Each copy can drift from the others and depends on strerror, which is not thread-safe. Errno messages should come from one shared platform helper so every component reports OS errors in the same way.

Right now the transport file has a local `errnoText(int)` in its anonymous namespace. It calls `strerror`, copies the result into a `std::string`, and lowercases the first character through `std::tolower` on an unsigned char. `transportErrorText` uses it when `TransferFacts::osErrno` is nonzero and falls back to `curlMessage` otherwise. `strerror` can return a shared static buffer, so concurrent transfers may race on it. A private helper also means other error paths probably build their own variants.

I'll delete the local function and call `platform::errnoText` from a new `platform/errno_text.h`. That header needs to keep the same contract: lowercase first letter, and an empty string handled without indexing. Callers then see no change in message text. With the helper gone, this file no longer needs `<errno.h>`, `<string.h>` or `<cctype>`. I still need to check that nothing else here relies on those includes indirectly. `<cstring>` stays. The shared implementation should use a reentrant form such as `strerror_r`, and it must cope with both the GNU and the XSI signatures.

A test should pin down the exact text for a known errno such as ECONNREFUSED, including the lowercased first letter. It should also cover an unknown errno value, and confirm that `transportErrorText` still prefers the errno text when `osErrno` is nonzero.